The dates window reached through the "Vakanties etc.." command needs a grid of days where the date is shown but can never be typed over, and where the exclude flag is a check box that can be ticked in place. Today an editable grid lets every field except a numbered key be typed in, and shows a yes/no field as text. Ticking a day should post it when the user leaves the row, without any message popping up. That way a holiday can be marked quickly and the date itself cannot be damaged by accident.

Today the model in the grid serves only DisplayRole and EditRole, and turns every value into text through VeldTekst, so a Boolean comes out as text. In flags(), an editable grid marks every column editable unless its field is AutoInc. There is no way to keep an ordinary field such as the date read-only, and no check-box role. setData accepts only EditRole. It compares the typed text with what is shown, and returns early when nothing differs, so the row does not go into edit state.

I'll put two options on the model and pass them through the grid: a set of read-only field names, stored in lower case to match the way titles and choice lists are keyed, and a switch that shows Booleans as check boxes. isAlleenLezen joins the AutoInc rule with the set. isVinkje checks the switch and the field type. A check-box column answers only CheckStateRole, so no "Ja"/"Nee" text is drawn next to the box, and it is user-checkable rather than editable. setData then takes CheckStateRole on a checkable cell, turns Qt::Checked into a bool and returns early when the state is unchanged. The edit path keeps its empty-text-to-null rule. Both paths share the existing DataActie block that moves to the row, calls edit() and sets the value. That keeps posting on row change exactly as it is for typed cells, and I avoid writing a separate delegate.

The test should pin down several things: the date cell is not editable, the Boolean cell is checkable with no display text, and its check state matches the stored value. A real mouse click on the box should flip it and put the handle in Wijzigen state. Moving to the next row should store the flipped value in the datums table, and no message should appear. I'll also add the new command to the main window's list and the window-opening test.